Two places in this file read the TOKEN_USER information from a process token in the same way. The helper that returns a process's user SID as bytes does it, and so does CurrentAccount, which turns the current process's SID into a string. Each copy opens the token, sizes the buffer and fetches the data separately. The fetch should exist in one place, so that a fix or change to how the token is read applies to both callers and their behaviour cannot drift apart. Both functions should keep working exactly as they do now.

Today TokenUserSid opens the token with OpenProcessToken and TOKEN_QUERY, then makes the usual two calls to GetTokenInformation. The first call gets the size and the second fills a std::string buffer. After that it checks the SID with IsValidSid and copies GetLengthSid bytes. CurrentAccount repeats the same open, size and fetch steps on GetCurrentProcess() before it calls ConvertSidToStringSidW. The two copies are identical, and a change made to one could easily be missed in the other.

I'll move the shared part into a helper, TokenUserBytes, that returns the raw TOKEN_USER buffer, or an empty string when the token can't be opened, the size comes back zero, or the fetch fails. Those are the same three early exits both callers have now. TokenUserSid keeps the name and contract its callers already rely on. It now calls the helper, returns empty on an empty buffer, and keeps its own IsValidSid and length handling. CurrentAccount calls the helper with GetCurrentProcess() and then does its string conversion as before. I'm keeping the helper's output as a std::string so that neither caller changes how it casts the data to TOKEN_USER. Returning only the SID from the helper would also work, because CurrentAccount needs only a SID pointer to pass to ConvertSidToStringSidW, and a copied SID serves that as well as the one inside the TOKEN_USER. CurrentAccount still doesn't call IsValidSid, so that behaviour stays as it is.

The buffer returned by value has to stay alive while the TOKEN_USER pointer into it is used. Holding it in a local const std::string handles that. Tests should check that both functions return the same results as before for the current process: a non-empty SID, and an account string starting with "S-". They should also check that both return empty when the token can't be read.